Reading a rich text document, writing it back out and reading that output again should give the same document, but today it does not always. A numbered list paragraph comes back with a different run structure when its number text has the same formatting as the text after it. Control characters inside a font table entry end up in the font's name. A font name containing a semicolon is written in a way that ends the name early. I want the reader and writer to agree, so that a document survives a read–write–read cycle unchanged.

When `endParagraph` finishes a paragraph, it decides whether the generated text gathered in `generated_` is a bullet or a number. A bullet is dropped and recorded as `paragraph_.bullet`. A number is kept as text: the current code inserts `generated_.runs` at the front of `paragraph_.runs`. That means the number always ends up as a run of its own, even when its format is the same as the first run of the body. Once written, the number is ordinary text. On the second read, that text probably merges with the following characters into one run, because the reader normally builds runs through `appendText`. So the two documents differ only in how the runs are split, and a comparison after round-tripping fails.

The fix I want is to build the combined paragraph the way the reader builds any other text. I start from `generated_`, feed each body run into it with `appendText(generated_, run.text, run.format)`, and then move `generated_.runs` into `paragraph_.runs`. I expect `appendText` to join text onto the last run when the format matches, which would give the same shape a fresh read produces; I should confirm that in its definition. Splicing the vectors and then merging neighbours by hand would repeat logic that `appendText` already has, so I won't do that. `generated_` is reset right afterwards, so moving out of it does no harm. The bullet case and the empty-generated case stay as they are.

The font name problem is in `emit`. In `Destination::FontTable`, every code point goes into `fonts_[fontBeingRead_].name` until `nameDone`. That includes a tab from `\tab` or a control byte from a hex escape. The writer's `appendText` skips anything below 0x20 apart from the characters it maps to control words, and tab is one of those. So a font name containing a tab would be written with `\tab` inside it, and other control characters would simply vanish. Either way, the name no longer matches the one that was read. Requiring `c >= 0x20` before appending to the name keeps the reader in step with what can be written back. I want the check in the reader, not in the writer, so that names stored in the document are already clean.

On the writing side, a semicolon ends a font table entry. So the writer has to remove `;` from the name before passing it to `appendText`, and it erases it from a copy of the name. The reader presumably already marks the name done at a semicolon, so a name read from rich text can't contain one. Only a document built in code can, and stripping it matches what a reread would see.

Alongside these fixes, the file also gets a purely mechanical reformat: the long skipped-word table, the switch in `controlSymbol`, the chained ifs in `controlWord`, and several long expressions are rewrapped to a wider column limit. Nothing in that part changes behaviour, and the other sources get the same treatment.

Tests should cover three cases. A numbered paragraph whose `\listtext` or generated number shares formatting with the body must come out as a single run, identical before and after a round trip; a number with different formatting must still form its own leading run. A font table entry containing `\tab` or a control character must produce a name without it. A `Document` whose font name contains `;` must write a font table that reads back with the name minus the semicolon, and the following fonts must stay correctly numbered.